Today a save can write a file that the program itself then refuses to open, or opens only cut short. The readers limit how long a paragraph may be and how many lines a document may hold, but the editor lets the user go past those limits by typing or pasting, and the save writes the result anyway. Saving should never produce such a file, in text, HTML or DOCX. The save should stop and say which limit was passed, leave the file on disk as it was, and keep the edited text unsaved in the editor so the user can shorten it.

The save path probably writes whatever the editor holds without asking whether any reader of the program would take it back. The readers do have limits. A text file with one paragraph of 65536 'k' characters opens whole, so the paragraph limit is probably at or just above that length, and thirteen more typed characters push it over. Pasting "ka" plus a line break 500001 times into a short document likely passes the limit on lines. Both states can only come from editing, so nothing catches them until the file is opened again.

I want the check to run before anything touches the target file. Writing first and then reading the result back would cost a second full read. It could also leave a damaged file if the read-back fails after the old content is gone. Cutting the text down quietly so it fits would lose the user's work without a word. So the save compares the document against the same limits the readers apply, and refuses if they are passed. Keeping one shared definition of those limits for readers and writers means the two cannot drift apart. The read-write-read tests then hold them to the same numbers.

Edge cases matter. The target's suffix decides the format, not where the text came from, so a document opened from a .txt file and saved under .html or .docx must be checked the same way. The refusal has to leave the file byte for byte as it was, which rules out opening it with truncation before the check. The document must stay marked modified so closing the tab still warns. The message box must name the limit. A paragraph that is too long should say so in a phrase like "It has a paragraph of", and too many lines in a phrase like "a document may have at most".

The test opens a text source, points the editor at a file named long.txt, long.html, long.docx or short.txt that already holds "the old file", and types past a limit. It then expects slotSave to return false after one message box answered with Ok, and checks that the message states the reason. It also checks that the file still reads "the old file", that the document is still modified, and that the typed text is still in the editor.